The command-line host can drive only the plug-in's version 1 and version 2 operations. The plug-in now offers version 3 of the interface, which covers item info, server-side copy for branches and tags, switch, merge and mergeinfo, multi-file lock and unlock with steal or break, and relocate. None of it can be reached from the host, so these operations cannot be scripted or tested from outside an IDE. The host should accept these subcommands and hand them to a plug-in that supports version 3. A plug-in without version 3 should refuse them cleanly. --help should document the new forms.

The host command runner takes the version-1 provider and an optional version-2 pointer. It first routes anything isVersion2Command() recognises to runVersion2Command(). Everything else falls through to the version-1 table of working-copy commands. There is no path to the version-3 interface. The header now pulls in SourceCodeControlSystemProviderInterface3.h, and the session types gain ItemInfo, ItemChange and a MergeResult. The underlying pieces exist, but the host has no way to call them.

I add a third pointer, provider3, to runHostCommand, next to provider2. It is null when the plug-in does not export the version-3 entry point, and runVersion3Command takes it the same way runVersion2Command takes provider2. That way the refusal for an older plug-in lives in one place. A shim plug-in built with WITH_VERSION_TWO gives me a version-2-only plug-in to test that refusal against. Every caller of runHostCommand has to pass the new pointer, and those call sites still need a look. The version-3 check comes after the version-2 check and before the version-1 table.

The version-3 check takes the whole HostOptions, not only the command name, because lock and unlock are shared with version 1. One PATH without --steal or --break is version 1's check-out or undo check-out, which needs --locking yes. Several PATHs, or either flag, is the version-3 multi-file form. isMultiLockForm() already makes that split, and parseHostOptions now skips the --locking requirement for the multi form. The version-3 check should reuse isMultiLockForm() rather than repeat the rule, so the parser and the dispatcher cannot disagree. Because of this, the usage line for --locking has to say that only lock and unlock of one file without --steal or --break need yes.

The help text gets a version-3 section. It says a plug-in without version 3 refuses these commands, and that REPOPATH, SOURCE, FROM and TO are relative to the repository root. It then lists info, copy, switch, merge, mergeinfo, the multi forms of lock and unlock, and relocate, each with its options. Those options are -c, --dry-run, --record-only, --merged, --steal and --break, all of which the parser now accepts. Merge's -c takes "42", "40-45" or "-42", comma-separated. Mergeinfo prints one "rN" a line, oldest first. Switch postpones conflicts and lists them after "conflicts:". The wording has to match what runVersion3Command actually prints, which I still need to check.

Tests should pin several things down:
- A single-path lock without --locking yes is still refused, while a two-path lock or one with --steal is accepted by the parser.
- A version-3 command against the version-2-only shim is refused with exit status 1 or 2, whichever runVersion3Command uses for a null provider, and not routed into the version-1 table.
- A plain lock of one file still goes through the version-1 path.
- The help text contains the new command names and the revised --locking line.